The Today plugin is polled every 2 seconds for as long as the device runs, and each poll reads several settings values one by one, each probably opening the settings store again. The height calculation also reads a setting on every call. This steady overhead should go, while layout reloads, data-update requests and late-published install folders are still picked up.

Each queryRefresh reads OptHomeLayoutReload and MainPath separately, then HomeItem::takeUpdateRequest reads PluginUpdateData, so one idle tick costs three separate reads. wantedHeight also reads OptHomeAutoHt each time it is called. I will open the settings key once per poll with core::settings::openSettings and read the reload and update flags from that handle, treating a failed open as "nothing to do". takeUpdateRequest will no longer check the flag itself: it becomes a void call made only when the flag is set, and it refreshes the data and clears the flag. OptHomeAutoHt will be read once when the HomeItem is built and cached in a member.

For MainPath, comparing it with builtFor_ on every tick is the costly case. I will only read it while builtFor_ is empty, which covers an item built before the main program ever ran. The trade-off is that a later move of the install folder is no longer noticed on a poll, so the comment drops that case. The old code called host_.invalidate() after an update. I still need to check whether refreshData repaints by itself. A test should cover four things: an idle poll does not rebuild the item, a set PluginUpdateData triggers a refresh and is cleared, a set reload flag rebuilds the item and is reset, and an empty builtFor_ rebuilds once MainPath appears.